Curves with many points draw slowly on screen because every segment goes to the device on its own through the offset drawing wrapper. Each connected stretch of a curve should reach the device in one call, still shifted by the wrapper's offset, and drawn exactly as before.

Right now CODCWrapper only offers MoveTo and LineTo for drawing lines. Each adds m_offset and forwards to the CDC, so curve replay ends up making one device call per point. I am giving CDC a Polyline that the painter device can override to hand all the lines over at once, and the wrapper needs a matching entry point. Having the wrapper loop over MoveTo and LineTo would lose that batching. The points belong to the picture and arrive as const, so I can't shift them in place. Instead I copy them into a member vector, m_shifted, which is reused between calls so it doesn't allocate each time, then shift the copy and forward it.

A negative count must not break the copy, so I clamp it with std::max(0, count). The count itself goes to the device unchanged, and the base CDC::Polyline returns false when it is below 1. A test should check that Polyline through an offset wrapper draws the same lines as the old MoveTo and LineTo sequence, including leaving the pen at the shifted last point, and that an empty call draws nothing.